The screen layout still names its buttons command1 through command6, numbers that say nothing about what each button does. The categories sit in an array called command5, and the pointer and print buttons share one two-slot array, command6, where you have to remember which index is which. Anyone reading the layout code or its tests has to keep a comment table in their head. The buttons should be named for what they do: previous, next, print, pointer, brush, quit and the categories. Positions must stay exactly the same.

Today ScreenLayout has command1 (brush size), command2 (quit), command3 (previous), command4 (next), command6 as a two-element array (0 pointer, 1 print), and command5 as ten category rects in two rows of five. DesignGeometry carries command3Left and command2Left. The only key to these numbers is the comments in the struct, so code like command6[1] is easy to misread. The layout test reads command6[1] right after command4, which is the print button's place in the row, while command6[0] sits after the categories. Nothing about the indices hints at that. I'll give each its own named field: previousButton, nextButton, printButton, pointerButton, brushButton, quitButton, and categoryButtons as the one array left. The category array stays an array because it really is ten of a kind, indexed k and k+5 for the two rows. The pointer and print buttons share nothing beyond having been grouped together, so splitting them apart costs nothing. The DesignGeometry fields become previousButtonLeft and quitButtonLeft.

This is a pure rename, so the arithmetic in layoutScreen must stay exactly as it is. The row starts at x0, and each button steps by side plus rowGap. The categories step by categoryButtonSide plus rowGap, and the lower row sits at top + categoryButtonSide + rowGap. Every user has to follow: layoutScreen itself, the pixel map that matches the Spanish button keys, canvasTwips reading the previous button's top, and this test. The window code probably has matching widget names worth a look. The test should keep pinning the same twips values under the new names, such as x0 + 2350 for print, x0 + 6250 for pointer, and the 545-twip category step. That proves the rename moved nothing.